The table-driven test that checks how the dump flags and the output format are chosen from a command line is hard to read and review. Each row spreads its expectation over three separate booleans plus an enum value, so it is hard to see at a glance what a line should produce. When a row fails, the report is split across several separate checks. I want each row to state its expected outcome as one short, readable phrase, and any mismatch to show the whole outcome in a single comparison. The same command lines should keep the same expected results.

Today DumpFlagsAndFormatDefaulting loops over an anonymous struct array. Each row holds a command line, three bools for dump_meta, dump_hdr and dump_payload, and an output_format. For every row it asserts that parsing succeeded, checks that err is empty, and then makes four separate EXPECT_EQ checks. The rows are wide and full of true/false columns, so reading something like "-strings -ascii -binary -dump_hdr" and working out the intended result takes effort. A failure prints each field on its own line, not the full state.

I plan to turn each row into a pair of the command line and an expected string such as "meta payload strings". In the loop I build the same kind of string from the parsed nelo_options: each set flag adds its word and a space, in the order meta, hdr, payload, and the format name comes last. Then one EXPECT_EQ compares the two strings, so a mismatch shows the whole outcome at once. I fold the ok and empty-err checks into one ASSERT_TRUE, still tagged with the line. The format name comes from a small array indexed by static_cast<int>(o.format). That depends on output_format being ordered none, hex, ascii, binary, strings, starting at zero, so I still need to check the enum's declaration. An unexpected value would index past the array, not just fail cleanly.

Because the format word always comes last and every flag word ends in a space, the built string never has a trailing space. That holds even when no flag is set, though every row here has at least one. The seven command lines and their expected outcomes stay exactly as before, so the test should still pin the defaults: the meta dump with hex when nothing is asked for, and -strings winning over -ascii and -binary when several are given.